The history window is English-only. Its combo-box labels, the Refresh button, the session table headers, the "every club" entry and the status and error lines all ignore the language setting, while the rest of the app already has Japanese text. These strings should follow the chosen language like everything else.

Today HistoryWindow builds its labels from literal strings. The box helper takes a const char* caption, the Refresh button and the table headers use QStringLiteral, and the first club entry comes from a local kEveryClub constant. The status line is assembled in English with hand-made plurals ("shot%2", "session%4"), and the unreadable-history message is also an English literal. None of this goes through report::TextOf, so switching to Japanese leaves the window untranslated.

I will add MessageId values for each string, append matching English/Japanese entries to kEntries in the same order as the enum, and let the static_assert against kCount catch any mismatch in the number of entries. The status line drops its ad-hoc pluralisation in favour of a "Shots: %1 Sessions: %2 %3" layout, which translates cleanly. The placeholder numbering has to line up with the .arg calls that follow. Refresh gets an accelerator (&R) in both languages. Tests should check the header and label text in each language and the substitution of the reason into the unreadable message.